When a cell's text is too wide even at the smallest size, it is cut off mid-word after a letter, with no sign that anything is missing. Overflowing text should instead wrap at word boundaries when the cell is tall enough for two lines. Otherwise it should be cut after a whole word and end in a visible mark. Lines that don't fit vertically should have the last visible one marked too, so readers can tell the content is truncated.

Today FitCellText handles a line wider than the rectangle in stages. It condenses the line, then reduces its size, and past the smallest size it cuts after a whole letter, starting at the rectangle's left edge. For lines that are too tall together, it shrinks them, and past the smallest size it shows only the whole lines that fit, from the top. Neither fallback tells the reader that text was dropped, and cutting mid-word leaves fragments that read as real content.

The new last step for a too-wide line is to wrap at words where the rectangle is high enough for two lines, and otherwise to cut after a whole word and append a mark. I'd keep the left-edge start so the rest of the layout stays the same. In the vertical case, the last whole line that fits gets marked. The mark's own width has to count when picking the last word that fits. A single word wider than the rectangle is an edge case that still needs a look, and so is deciding whether the `wrap` flag changes this step. The doc comment needs updating to match. Tests should pin down the two-line threshold, word-boundary cutting with the mark, and marking of the last visible line.